The scan command in the command-line tool can look for a phrase across folders or drives, but it cannot save what it finds. Unless the user passes --no-save, it refuses with "saving the search is not available yet", so every CLI scan either fails or is thrown away. Scans should end the way a search in the window does: write the results page and keep the search under the phrase in the My PC category. This should also happen when the scan is stopped with Ctrl-C. If the page or the saved search cannot be written, the command should report it and exit with failure. The usage text needs the same update.

Right now RunScanCommand parses the request and takes the phrase. When save is still set, it reports the "not available yet" error and returns kExitFailure before any scan runs. The usage text says the same thing, so --no-save is effectively required. The window already finishes a search by writing the results page and saving the search. Writing a second, CLI-only save path would drift from that behaviour, so I want the CLI to call the same completion routine, CompleteSearch from results/search_completion.h. I pass it the program folder, the result table, the phrase, the My PC category row (kMyPcRow) and a banner index. That index is probably only meaningful for the page's banner, so starting it at 0 is fine here.

The call belongs after the SIGINT handler is restored and the live line is finished, and before the hits are printed. Placing it there means a scan interrupted with Ctrl-C still writes and saves everything found up to that point. CompleteSearch reports two separate flags, pageWritten and searchSaved. I report each failure on its own line so the user can tell which step failed. The hits are printed either way, and the exit status becomes kExitFailure if either step failed. With --no-save the command behaves as before and returns kExitOk. The early refusal goes away, and the usage text now names "Search Results.htm" and explains the My PC category.

Tests should check several things. A scan without --no-save should produce the page and a saved search that the new saved command can list and show, with the My PC category number. A stopped scan should still be saved. A program folder that cannot be written should give exit status 1 and the matching error lines while still printing the rows. The existing --no-save tests should stay unchanged.